Two files, the word-frequency list and the best-match caches, each carry their own copy of a wrapper that rounds every large-block request up to a full huge page, even for tiny allocations. This duplicates policy that belongs in the allocator and wastes up to a whole huge page on small blocks. The rounding policy should be uniform for every large block and decided in one place.

Today the word-frequency file has its own AllocPages, which calls AllocLargeBlock with at least 2 MiB, however few bytes are asked for. The text buffer in ReadFile and the Word array in Index both go through it, and the best-match cache file has an identical copy. A request of a few kilobytes therefore reserves a whole huge page. The allocator itself is getting a threshold of its own. On Linux, from 1 MiB on it rounds the request up to a huge page and takes it in huge pages, since one huge page is cheaper to take than its small pages and at most half of it goes unused. That makes the local wrappers redundant, and they are wasteful below 1 MiB. So I delete AllocPages here and call AllocLargeBlock directly in Index and ReadFile. Both callers already test the result for nonzero, so their failure paths stay as they are.

One thing has to be checked. Code that relied on fresh pages being zero is no longer sure to get them. IndexHeadwords in the other file now zero-fills its counts explicitly. Here, ReadFile only uses the bytes it read, and Index writes each Word it records, so I think nothing depends on zeroed memory. A test should confirm that small files, and files near the read limit, still load and index correctly.